The HTML panes that show script and plug-in pages, with patient data in them, currently load whatever a page asks for: local files anywhere on the computer, network addresses, and inline scripts. A page should only be able to load files from its own folder and the temporary folder where the pictures are written. It should make no network requests and run no JavaScript. Saving a page should embed nothing from elsewhere either.

THtmlView is a plain QWebEngineView with the engine's default settings, and nothing looks at the requests its page makes. So a page, including its frames, pictures, style sheets, links and redirects, can probably pull in any file URL or remote address and run script. I could switch off local file access in QWebEngineSettings, but that would also block the page's own pictures and the temp folder. Instead I turn off JavaScript, clipboard, local storage, plugins, the PDF viewer, navigate-on-drop and remote access from local content. Then I install a request interceptor on the page that asks a MayLoad check. The allowed folders are kept as canonical paths ending in "/", so that symlinks and ".." resolve and "/tmp/a" does not match "/tmp/ab". The temp folder comes first and stays. Each Navigate drops the previous page's folder and adds the target's folder when it is a local file.

Other code has to follow. EmbedLocalPictures must skip existing files outside the base folder, using the same canonical check. The test helper that evaluates script must run it in ApplicationWorld, since the page's world no longer runs any. A test should place a hostile page in a subfolder of the temp folder. It should try frames and pictures from another folder, a symlink and a relative path, an http request to a local QTcpServer, and a script. After printing to PDF, only the neighbouring file's content may appear, the server must get no connection, and the title must stay as written.